A federation bridge that watches a running registry hears only its public entries. It never hears of the proxy and invoker creators that the registry's lookups answer with, and it has no way to enter another device's creators. A device that registered a creator cannot share it, so peers' lookups for that interface fail. The bridge should hear of creators and be able to enter remote ones. Those remote creators should count against a device's entry limit and be dropped with the device.

Today RemoteDevicesHost forwards addRemote, removeRemote and dropDevice to the pipeline. Its LocalWatch, a TableListener, relays registered and removed entries, filtered to public ones. startWith hands the listener the public entries of the state. Nothing carries creators. The pipeline is gaining a creatorTaken hook on TableListener, a creatorRecords view of the state, and addRemoteCreator. So on this side I override addRemoteCreator and pass it straight through. LocalWatch overrides creatorTaken and turns the JournalRecord into a RemoteCreator for the listener's new creatorAdded.

Lookups answer with the first creator of each kind and key. So I keep a set of (invoker, key) pairs already told, keyed through RemoteCreators::keyOf. A later record of the same kind and key is not forwarded, because it would misstate which creator answers. The set is cleared in startWith, so a replacement listener hears every creator again. startWith replays state.creatorRecords() through creatorTaken after the public entries. Both the set and the listener are touched under the pipeline's lock only, like the listener today. Creators are never removed, so there is no removal path.

Tests should check these points:
- A creator registered after the watch starts arrives once.
- A second creator with the same kind and key is not forwarded.
- A fresh watch replays the existing creators.
- addRemoteCreator outcomes match the pipeline's.